The Win32 platform sources do not match the project's formatting rules. Several statements run past the column limit: the confirm box call, the OFN flag assignments in the open and save dialogs, and the default-extension condition. If clang-format is run over these files now, it would also reorder the system includes and move windows.h below headers that depend on it, which would break the build. The wanted outcome is that the Win32 files pass clang-format unchanged and keep building. Windows.h has to stay first, and a short note should say why.

In this file the includes start with windows.h and then commdlg.h. Several lines are too long: the MessageBoxW comparison in confirm_box, the two `ofn.Flags` assignments that combine five OFN_ flags each, and the `if` in save_file_dialog that checks the first filter's first extension against "*". None of this changes behaviour. It only causes churn every time someone runs the formatter. The include order is the risky part. clang-format sorts includes within a block, and commdlg.h sorts before windows.h alphabetically, so this file is at risk too. In the window-system file, too, shellapi.h and the imgui headers would be reordered around windows.h. Those system headers need what windows.h declares, so the order is not cosmetic.

I could move windows.h into its own include block separated by a blank line. Instead I will wrap the windows.h include in a clang-format off/on pair, with a comment that says windows.h comes first because the other system headers need it. That states the intent explicitly, and it holds even if someone later edits the spacing. Since windows.h is fenced off, the formatter is free to sort what follows it. In the window-system file that moves shellapi.h after imgui_impl_win32.h, which is fine because windows.h is still ahead of all of them. The same comment and fence go at the top of each Win32 file that includes windows.h: this one, the process/environment file that also pulls in shlobj.h, and the window-system file.

The rest is reflowing long lines at the formatter's column limit. I will break after the assignment operator for the flag masks, move `== IDYES` to sit with the continuation line of the MessageBoxW arguments, and break the extension condition after `&&`. The logic does not change: the flags, the `!= "*"` test and the `IDYES` comparison all stay the same. The other files get the same treatment, including the CreateFileW share flags, the directory-listing error returns and the WGL attribute array.

There is nothing behavioural to test. The check that matters is that running clang-format over the Win32 sources produces no changes, and that the Windows build still compiles, which proves windows.h still precedes commdlg.h, shlobj.h and shellapi.h. A format check in CI would probably keep this from drifting again, but whether one exists still needs a look.